The `kKeptPieces` array initializer does not match the project's formatter layout. It wraps across three lines with a short trailing line, so running the formatter produces churn. It should be reflowed into the formatter's packing, with the same entries in the same order, so formatting checks pass and future diffs stay clean.

`kKeptPieces` lists the pieces a translation must keep exactly as often as the English entry. These are line breaks, TABs, "#", quotes, the braces and colon in quotes, "*." and the shortcut prefixes. Its initializer is spread over three lines. The last line holds only "\tCtrl-", and the column alignment differs from what the formatter emits at this column limit. This is purely a layout problem. Behaviour depends only on the element list and its order, which `Occurrences` and its callers iterate. Packing the thirteen strings into two aligned rows is what the formatter produces, so it is better than hand-tuning the breaks.

The same formatting pass probably touches other files, for example splitting the overly long `isTimeLine` lambda in `Document::ReadSubtitleLines`. I will re-run the formatter over the tree to confirm nothing else drifts. No new test is needed. Existing tests over translation checks should pass unchanged, since all thirteen entries remain in the same order.